The xlsx shared-string reader still returns a bool and fills an output hash plus a WorkbookError out-parameter. Its neighbouring xlsx readers are moving to returning a Result. It should return the strings or the error directly, so that callers cannot read a half-filled hash or forget to check the error.

ReadXlsxSharedStrings clears the caller's `strings`, streams `<si>` items up to the highest wanted index, and reports failure through a `WorkbookError&`. There are three failure routes: openPart fails, the index reaches XlsxLimits::MaxSharedStrings, or the XML part fails. The rest of the reader is switching to `Result<T>` from core/Result.h: openPart, XlsxRelationships::read, ReadXlsxWorkbookPart and ReadXlsxSheetCells. That leaves this function as the odd one out. ResolveSharedStrings already wants to write `if (!strings) return strings.error();`. So I'm changing the header to return `Result<QHash<qint64, QString>>` and swapping the include from workbook/WorkbookError.h to core/Result.h.

The behaviour has to stay the same. An empty `wanted` returns an empty hash without opening the part. Indexes the table never reaches are still just absent from the hash, and the caller still reports which cell asked for them. Each error value is returned as-is. The implementation dereferences the stream twice, since it is now a Result wrapping a unique_ptr. Tests should cover three cases: empty `wanted`, a short table leaving gaps, and the too-many-strings error coming back as an error instead of a partial hash.